The copy preview (the plan shown before a copy starts) guesses on its own with plain stat calls. Its counts can differ from what the copy then does. It cannot tell which files will fail because the destination refuses their names. It does not count the files the copy leaves out, such as FIFOs or the origin sitting inside the destination. It also treats a link or folder in the way as a file to write. The preview should follow the real copy's decisions file by file, including when the destination or some of its folders do not exist yet. It must not create, clean or write anything.

Today the destination tree only works for a real copy. `carpeta` duplicates the root descriptor and walks each part of the relative path through `abrirOCrear`. That helper always tries to create a missing folder, and `carpeta` records fresh ones in `hechas_`. At the end, when temporaries are to be cleaned, it hands the folder to `limpias_`. So the copier cannot run against this tree without changing the disk. That is why the plan code keeps a separate loop of `stat`/`lstat`/`decidir`, and that loop drifts from what the copier really decides.

I want the plan to drive the copier itself in a mode that only looks. The copier would report each decision, and the tree would answer folder lookups without side effects. I could teach the old plan loop about refused names, links and special files instead, but that duplicates the copier's rules and they would drift again. So the tree gets a second way to open, `abrirParaMirar`. It opens the root if it can and marks the tree as look-only. A root that is missing with ENOENT is acceptable: the copy would make it. Any other error on the root is a real failure and is reported with the destination phase.

Names are the subtle part. A folder that does not exist yet will be made on whatever file system its nearest existing ancestor lives on. That file system is the one whose naming rules apply. So I climb with `carpetaDeRuta` until an `O_PATH` open succeeds. If the path runs out, I fall back to "." and take `nombresDelDestino` from there. I also stop when going up no longer changes the path, so a root-like path cannot loop.

In `carpeta`, `abrirOCrear` gets a `crear` parameter that defaults to true, so existing callers keep their behaviour. In look-only mode I pass false. I expect a missing folder to come back as ENOENT in the destination phase, and I should confirm that is exactly what `abrirOCrear` sets when it does not create. From that point, and from the start if the root itself is missing, every later part is one the copy would make. There is no descriptor to descend into, so each remaining name is checked only against the refused names. A refused name yields `nombreNoAdmitido`. When no name is refused, the returned descriptor is not open and `abiertaEsNueva_` is true, so callers see a new, empty folder. The `evitadas_` check is skipped for these parts, which is fine: a folder that does not exist cannot be inside the origin. Cleaning is skipped whenever the tree only looks. `hechas_` stays untouched because `creada` never becomes true.

The copier has to check `soloMira` before it writes or asks. It must tolerate an unopened folder descriptor on that path, which probably needs a look wherever it uses the descriptor afterwards. It also reports each outcome through an `alDecidir` callback. The plan then counts new files, replacements, files already up to date, files that will fail and files left out from those reports. It gains counts for failures and for files left out, and its text shows them.

Tests should pin these cases:
- A plan into a destination that does not exist leaves it absent, counts every file as new and sums their sizes.
- A partially existing tree creates no folders and removes no stray temporaries.
- A name the destination's file system refuses shows up as a file that will fail, even under a folder still to be made.
- An unreadable but existing root makes `abrirParaMirar` return nullptr with the right error.
- A FIFO, and an origin nested in the destination, are counted as left out.